Exports write each contact's photoData, but that field probably doesn't hold the photo the address book keeps in its store. A database export therefore comes out without the user's pictures. Merging an imported contact into an existing one also needs a way to give that contact a photo that arrives as Base64 text, not as an image file. Exports should carry the stored photos. An import should be able to add a picture to a contact that is already there, for the SQLite store and the settings-based store alike.

Right now insertContact normalises contact->photoData and hands it to a queued write. insertContacts, which runs the whole export in one transaction, just calls insertContact for each entry. So a caller has no way to say "write this record, but with that photo". savePhoto is the same kind of problem: it only takes an image path, encodes the file, and then writes. A merge that holds Base64 from a parsed vCard or CSV would have to go through a temporary file.

I'll split both paths. A private insertRecord will take the contact plus the photo bytes. insertContact keeps its null check and passes photoData through. insertContacts gets an optional photoOf callback, defaulting to nullptr so existing callers don't change. Each non-null contact is written with photoOf's answer when the callback is given, and with photoData otherwise. Null entries are now skipped inside the loop, but afterEach still runs for their index, so progress counts stay as they were. I could have overwritten photoData on the Contact before inserting, but that would change objects the scene still shows.

On the photo side, savePhoto becomes encodeFile followed by a shared writePhoto, and writePhoto keeps the empty-photo early return. The new savePhotoData checks m_db.isValid(), normalises the Base64 and calls writePhoto. DefaultDatabase needs its own override, and the header declares the new members. Tests should check three things. An export given photoOf writes the store's photo, not photoData. A null entry still advances afterEach. savePhotoData with empty or blank Base64 leaves an existing photo untouched.